Today any client that sends a Range header gets a cut-down answer: the service hands back just the asked-for byte span, and that applies to JSON answers and error answers too. A JSON body trimmed to a couple of bytes cannot be parsed, and no client of this service fetches anything in parts, so every answer should come back whole whatever Range says. Tests also need a way to push a request's raw bytes through the same parsing, checks, routes and handlers a real connection uses, without opening a socket or doing TLS, and read back the answer's raw bytes.

Right now the service builds an httplib::SSLServer and lets the library process each request as it normally does. The library honours Range: when it parses a request it fills request.ranges, and when it writes the answer it sends only that part. Nothing in refuseBeforeBody or elsewhere in this file clears those ranges, so a "Range: bytes=0-1" on GET /api/layout gets two bytes of the 401 JSON, and a JSON post to the presets route gets its 200 answer cut the same way.

The simplest place to stop this is refuseBeforeBody, which already runs for every request before its body is read and already looks at the headers. I'll clear request.ranges and erase the "Range" header from request.headers there. I erase the header as well as the ranges so that nothing further along reads it and acts on it again, and so that it does not count toward the header-line and header-byte limits checked just after. I do the clearing at the very top, before the header checks, so that error answers produced by those checks are not cut either. I still need to confirm that the library builds its partial answer from request.ranges after the handlers run, and that clearing the ranges at this point is enough to stop it.

For testing I want to send raw request bytes without a socket or TLS. httplib::Server has a protected process_request that takes a Stream, so I'll subclass SSLServer as ServiceServer and inherit its constructors. Its serve method runs one request through a MemoryStream and returns what was written. MemoryStream reads from a string_view, appends whatever is written to an answer string, reports itself as always readable and writable, gives 127.0.0.1 and port 0 for both ends, and returns INVALID_SOCKET. Its read must stop at the end of the request bytes; it does that by taking the smaller of the size asked for and the bytes still unread. I call process_request with close_connection set to true and pass nullptr for the last argument, so a single request is served and the connection then closes. Other parts of the code may expect a real socket, such as the connection guard or fault mode. Those probably have to tolerate INVALID_SOCKET, and I still need to check that.

The header has to change too. It forward-declares ServiceServer instead of httplib::SSLServer, changes m_server to that type, and declares Service::serveBytes. ServiceServer sits outside the anonymous namespace so that the forward declaration matches, which means the file closes the anonymous namespace and opens it again around it. I also need <algorithm> for std::min and std::copy_n.

The tests should pin down that a Range header leaves the whole answer intact. That covers an error answer: GET /api/layout with the header should still give a full 401 "You are not signed in". It also covers a successful JSON post, which should give a full 200. Both tests go through the hostile-input probe.